The setup creates its leftover-proof registry key by calling the registry API directly, so a test build cannot see the access list that key is made with (Wine does not keep one given to a key). Every key the programs make should be visible to tests, so they can check that none lets every user write it.

Right now WriteProof opens or creates kLeftoverProofKey under root with RegCreateKeyExW. It asks for KEY_SET_VALUE and passes the attributes from EveryUserSecurity(everyUser, kAdministratorsOnlyKey). Registry services now expose g_createRegistryKey, a pointer that defaults to RegCreateKeyExW. The security seam swaps it for a recorder that logs a key line with the root, the path and the descriptor before it calls the real function. Because WriteProof calls the API directly, it bypasses that recorder, and its access list is exactly what a Wine-based test cannot read back. So I route this call through g_createRegistryKey, keeping every argument and the ERROR_SUCCESS check the same. I do not use CreateRegistryKey here: it closes the handle, passes no security, and opens with KEY_WRITE, while WriteProof needs the handle and its own attributes.

This file probably needs registry_services.h included, which I still need to check. A test should run the proof writing under the seam log. It should confirm that a key line appears for kLeftoverProofKey with the descriptor that EveryUserSecurity supplies, and that a failed creation still makes WriteProof return false.